The reader's startup sequence is copied in two places: the normal entry point and the child used for startup timing. That sequence sets the title, desktop entry and style, creates the windows with dialogs after the first paint, and sets the icon after the first paint. The copies can drift, and then the timing child would measure a different startup than users get. One shared startup path is wanted.

Today RunChild calls SetApplicationTitle, SetDesktopEntry and SetReaderStyle itself. It then calls CreateReaderWindows with DialogsMade::AfterFirstPaint, returns 2 on failure, and registers SetApplicationIcon through MainForm->AfterFirstPaint. The plain main does the same steps but returns 0, because false there means the running reader comes forward. The only real differences are the program folder and settings file passed in, and the exit code. I'll fold the shared steps into one PrepareReader beside CreateReaderWindows. It takes the windows, plus the folder and settings file with empty defaults, and returns false just as CreateReaderWindows does. Each caller keeps its own exit code.

RunChild can then drop the reader_style.h include, and that header moves to the windows source. The order must stay as it is: style before the windows are made, icon deferred. RunChild's later resize to kStartupWindowSize and its created mark must come after PrepareReader. Moving the calls inside PrepareReader makes the app-to-created interval cover slightly different work, but the same calls still run. A test should pin down that a false result still gives exit code 2 here and 0 in main.